Code that reads the full multi-valued text of a DICOM element calls DCMTK directly in many places, so each site may read it differently. All of them, including the description snapshot's capture and restore, should read values the same way.

DescriptionSnapshot reads each tag with dataset.findAndGetOFStringArray(tag, value, false) and stores either the text or std::nullopt. On restore it reads the tag again the same way. It deletes the element if it was absent before but is present now. It rewrites the element if the present state or the text differs. The same raw DCMTK call also appears in the exporter, codec, loader, element and anonymization code. I want one shared helper in Dicom::Utils, probably in a new DicomUtils_Values header, so every caller gets the same result.

In this file the capture and the comparison must use the same reader. If they read differently, restore would see false differences and rewrite elements that were never changed. I keep searchIntoSub false in both places. A test should cover three cases: an untouched dataset stays byte-identical after restore, a tag added afterwards is deleted, and a changed multi-valued value is put back with its backslash-separated parts intact.